Reading a permanence file is slower than it should be. For every field, the field reader hands back a fresh copy of the text, even though most callers only look at it once. Reading should stop making these copies, and what the reader produces and what callers get must stay the same.

Right now `FieldReader::next` returns `std::optional<Field>` by value. The reader already keeps the current field in `field_`, so each call copies that text into a new string. In this file, `readHeader` moves each result into the header, and the two loops in `readPermanence` only classify `field->text` before asking for the next field. I am changing `next` to return `const Field*`, valid until the following call, with nullptr at the end of the file or on a read error. A plain reference cannot signal the end. A string_view would lose the `cut` flag.

The null checks read the same as with the optional, so `if (!next)` and the `while` conditions still work. `readHeader` can no longer move out of the result, because the reader owns it and overwrites it. It has to copy `*next` into each header field. The loops must not keep the pointer past the next `next()` call, so I still need to check how each `field` is used after that point. The tests' `text` helper and the direct comparison against a `Field` need to dereference the pointer. A test should also pin down that the final `next()` gives nullptr.